Saving a file is not robust against a few real-world failures. If the program is killed in the middle of a save, its temporary file stays beside the target for good, and such leftovers pile up with each crash. If a save goes past the process's file-size limit, the program is ended by a signal instead of the save simply failing. The in-place fallback, used where no temporary file can be made, can leave a file half-written. Saves should clean up after earlier killed saves, fail cleanly past the size limit, and never damage the old file.

Today saveFile writes into a temporary file beside the target, syncs it, and renames it into place. If something already stands at the plain temporary name, it is neither followed nor touched, and a name with eight hex digits is taken instead. A save that fails at any step removes its own temporary file. That cleanup only happens while the process is still running, though. A save killed inside its writer leaves the temporary file behind, and nothing ever removes it. The next save sees something at the plain name and moves on to a random name, so leftovers build up. Next to saveFile sits overwriteFile, which truncates and writes the target in place for folders where no temporary file can be made. Its own comment admits that a write failing half-way leaves the file damaged.

I want the next save of a target to remove whatever earlier killed saves of that same target left behind, and to do it before picking a temporary name. Then the save after a kill uses the plain target + ".tmp" name again. The names have to be matched exactly: target + ".tmp", or target + "." + eight lowercase hex digits + ".tmp", which is what saveFile itself generates. Names that only look similar are not ours and must stay. These include uppercase hex, seven digits, ".old.tmp", ".tmp.bak", another file's ".tmp", and a longer name that merely ends the same way. Only regular files count as leftovers. Links, folders and the other planted things at a temporary name still have to be left intact. So the existing planted-things test keeps its checks but skips the plain regular file, which is now, by design, a leftover that goes away.

I am dropping overwriteFile rather than keeping it as a fallback. A save that cannot make a temporary file should fail and leave the target untouched. That is better than risking a half-written file. The header comment states this, and whatever calls overwriteFile today still needs a look and has to switch to saveFile and report the error.

For the size limit: a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. With the signal ignored, the write fails with EFBIG. The normal failure path then removes the temporary file and keeps the old target. Ignoring the signal is a process-wide setting, so I don't want saveFile to flip it on every call. A function the program calls once at start is the cleaner place for it. The save also has to pass EFBIG up from whichever step notices it, whether the write, the flush or the close, rather than turning it into some other errno.

The tests fork so that the parent's state is never disturbed. For killed saves, a child runs saveFile with a writer that writes part of the contents, flushes, and calls _exit from inside the writer. This happens three times. Each time the target must still read "old", and afterwards the folder must hold exactly two names: the target and one leftover whose name each killed save took again. Then I plant leftovers under the plain name and two hex names, plus the look-alikes, and do a real save. Afterwards the target holds the new contents, every leftover is gone, and every look-alike is unchanged.

For the size limit, a child turns off the signal's default action, sets a 4096-byte soft limit, and saves 64 KiB. It exits 0 only if the result is EFBIG. The parent asserts that the child exited rather than being signalled, that the target is still "old", and that no temporary file remains. The test needs sys/resource.h, sys/wait.h and unistd.h.